Every command that opens a modal editing window (colour mapping, effects, adjustment, join/merge) repeats the same create, set-global, prepare, exec sequence by hand. I want that lifecycle defined in one place, so the windows keep behaving identically and future windows can't drift from it.

Right now RunColourWindow makes the window with std::make_unique, passing the main window as both owner and parent. It stores the raw pointer in the caller's global, calls the prepare member, then runs exec. When the unique_ptr drops, the window is destroyed, and per its comment that frees its planes and bitmaps and clears the global. RunEffects, RunAdjustment and RunMargeJoint each copy this sequence, differing only in the setup step. So I'll move it into one helper in app/ui/modal_window.h. It takes the main window, a reference to the global pointer, and a callable that does the per-window setup. A callable fits better than a member pointer, because adjustment and join/merge need more than one statement of setup.

Things to keep intact: the imageLoaded guard stays in each command, not in the helper. The global must be set before the setup callable runs, since prepare code probably reads it. The global should be cleared after exec on every exit path. The old code relied on the window's destructor for that, so I need to check whether the helper or the destructor now clears it. A test should open each window on a loaded image and check that the global points at it during setup. After close, the global should be null and the window destroyed. With no image loaded, nothing should open.